The picture beside the margins in the print window is always the same made-up sample ticket, named "Sin guardar.xml" with invented bets. It never shows what will actually print, so users cannot check the base name, header, stars or barcode before wasting paper. The picture should show the first ticket the chosen print mode would print: the real base name, its bets and its counter. It should update as the options, mode, ticket number or bets per ticket change. Separately, a CUPS queue that rejects jobs should be covered: both print windows must report the failure with the print system's reason.

Today the print window fills the `imgReverso` label once in `Construir`. It composes a fixed five-row sample with `NombreBase` set to "Sin guardar.xml", renders it at 30 twips a pixel and draws a grey frame around it. Nothing in the window touches it afterwards. That is why it never reflects the user's base name, the star or barcode options, or how the bets split into tickets.

I want the label to show exactly what printing would produce, so I build the picture from the same source as printing. I call `ComponerBoletoDeTrabajo(Trabajo(boleto, boleto), boleto)` rather than filling an `OpcionesBoleto` by hand, which is what the old sample code suggests. A hand-built copy of the options would drift from the real job as soon as someone adds an option. The framing helper stays, but it takes a `Dibujo` instead of inventing one.

The preview needs to know which ticket comes first, and that depends on the mode. For all tickets it is 1. For an interval it is the value in `txtPriBoleto`, and for a single ticket it is `txtNBoleto`. Those boxes are often half-typed or out of range, so I read them with `Valor`, fall back to 1 when nothing parses, and clamp to 1 through `max(1, numBoletos_)`. The `max` covers a zero ticket count. A number like 99 then shows the last ticket rather than failing. I expose this as `PrimerBoletoAImprimir` so a test can check it directly.

The refresh has to follow every input that changes the composed ticket. That means text changes in the base name and both ticket boxes, toggles of the stars, barcode and header checks, and the draw type combo. `CambiarApuestasPorBoleto`, which recomputes `numBoletos_`, and `CambiarModo` also trigger it. `CambiarModo` runs in the constructor, and the update guards on `imgReverso_` being set, so ordering during construction cannot crash.

The test pins down the behaviour by pixels. It builds the window with 12 bets and base "mi_base.xml", composes the expected ticket for a given number and renders it the same way. It compares the label's image with the 1-pixel frame cropped off. First it checks that the composed first ticket really carries "mi_base.xml" and "Bol.: 1 de 3". Then it walks the cases. Single mode on opening gives ticket 1 and not 2, and typing 3 gives 3. An interval starting at 2 gives 2, and all gives 1. Renaming the base, unchecking stars, and picking the second bets-per-ticket entry (6 tickets) still match. Single mode with 99 gives 6. The negative check against ticket 2 matters: without it, a static picture that happened to match one ticket could pass.

The CUPS test can only run where a rejecting queue exists, so it skips unless `TORVESA_COLA_CUPS_RECHAZA` names one. Probably an end-to-end script sets that variable and `TORVESA_MOTIVO_RECHAZO`. The test selects that queue in both `frmImprimir` and `frmImprimirInformePDF` and presses print. It expects exactly two messages. Each starts with `Mensaje(45, 1)` followed by " (", contains the queue name and the reason fragment, and carries the critical icon. It also expects no file dialogs. I log each text so the script's output shows what users would read.